Today the chart is effectively frozen while it plays: to try a different chord or fix a bar, I have to stop, edit, and start again from the top or from the loop. I want an "Edit while playing" option. With it on, the chart stays editable during playback, and each edit that compiles is heard from the next measure on, without stopping. Edits that do not compile should leave the music playing as it was. The sounding-chord highlight, the tempo box and error messages must stay correct throughout. This matters most when practising a loop and tuning the changes by ear.

Right now the engine compiles the chart itself. Its seams hand it the editor view, an ErrorPresenter and the transport controls, plus a ChartCompiler function (CompileScore unless a test supplies its own) that takes a CompileState and the text. The engine also parses the tempo field's text with ParseTempoText and keeps the chart's tempo mark, which the window forgets through Engine().ForgetTempoMark(). The controller offers CompileChart(std::string&) and PlaceIn(SongMap). So one compile happens at Play, and nothing can replace it mid-song. That fits a chart that does not change while it plays, but not a chart that the user edits during playback.

The cause is that compiling, showing errors and playing all sit in the engine. I want the engine to play compiled charts and report back, and nothing more. Its seams become a clock, a timer, a port factory and callbacks: stateChanged, sounding (a text range of a given CompiledChart), tempoRaised for the practice loop and failed for an output error after it has stopped. Compiling moves to one ChartCompiler object shared with LiveChecker, which yields shared ChartCompile results. The controller takes that compiler and UserPrompts, and does the user-facing work: it accepts or rejects each compile, selects the error text, shows the sounding chord and owns the tempo box. I could let the engine watch the editor and recompile on every keystroke, but that ties it back to widgets and to the editor's thread. Handing it finished compiles keeps the engine free of widgets and lets it switch charts on its own timing.

Because the chart can be swapped, a place in the song is no longer meaningful without the chart it points into. So Now() returns PlayingPlace, which holds the CompiledChart alive alongside the SongPlace, and PlaceIn(SongMap) goes. given_ keeps every compile offered since Play, oldest first, so that highlights arriving slightly after the ticks still refer to a living chart. OfferLatest runs whenever a compile comes. It passes one on only while playing with the option on, and only when the chart changed and compiled; a broken edit leaves the current music running. CompileForCommand replaces CompileChart for commands that need the music, and returns nullptr after telling the user why.

The tempo needs care. The mark in the chart is taken once when first read, then the user's choice holds until the mark itself changes; TakeTempoMark and ForgetTempoMark live on the controller now. When the playback itself writes the box, for instance after a practice raise, showingTempo_ must keep that from counting as the user's choice. I save the editor's selection at Play in savedSelection_, since highlighting the sounding chord moves it. Switching the option mid-play emits editingChanged, and the window re-runs UpdateCommandStates so editing commands follow TextEditable().

Elsewhere, MainWindow builds the ChartCompiler before the checker and the controller, and passes it to both. StyleList takes the settings, and a style change reaches the window through SettingsChanged. aboutToReplace calls the controller's ForgetTempoMark, and PlayerFeatures no longer takes the session. Engine tests must drop the editor and presenter fakes and use the new callbacks.

Tests should pin down a few things. An edit that compiles is first heard at the next measure, and PlaybackProgress.chart counts up as each chart takes over. A failing edit changes nothing that sounds. Sounding ranges always come with the chart they belong to. TextEditable is true when stopped, false when playing without the option, and true when playing with it. And a tempo mark, once taken, does not override the user until the mark changes.